Today the simulated Bluetooth stack answers every radio check with a fresh control request to the phone simulator. That means a connection and a round trip for each check. A check can also miss or lag a radio switch made from the test side. We want the radio check to reflect each on/off change of the simulated radio on the very next check, with no control request in between. A simulator that has stopped should count as no radio. Clients that come and go must not exhaust whatever the simulator keeps for them. This keeps engine radio tests fast and deterministic.

Right now SimulatedBluetoothStack::Radios sends "RADIOS" through Request with options.callLimit and parses the list reply into radios. It maps any BluetoothError or ProtocolError to an empty list. Every check is a round trip, and the manager's radio test in ChooseBluetoothProviders calls stack->Radios() directly. I want the stack to hold one long-lived stream instead. It sends "WATCH", gets back "OK " plus the current state, and then reads one state line per change. A check is then a non-blocking TryReceive that drains whatever arrived and applies it, so the cost is tiny. Because the simulator publishes to watchers inside Dispatch under its mutex, a "RADIO off" handled through Handle is already on the stream before Handle returns. That is why the next check sees it with no request in between. I prefer this over polling or caching with a timeout: those would either keep the round trip or let a check read stale state.

Edge cases. The simulator sends the first answer under the mutex so no change can overtake it. If the stream ends because the simulator dropped it or went away, the stack reopens it once. Only a simulator that cannot be reached at all then means no radio. On the simulator side the watcher list is capped at kMaxRadioWatchers. A watcher never writes after its request, so one that becomes readable has left. Stale ones are pruned before the cap is checked, and publishing also drops any watcher whose send fails. The manager's radio test should go through the classic provider's IsRadioPresent, so both places use one enumeration.

The tests should pin down three things. First, repeated off/on toggles through Handle are seen at once by both Radios() and CanReadConnectionRssi. Second, a simulator that was stopped, joined and destroyed yields an empty Radios(). Third, creating and destroying 2 * kMaxRadioWatchers stacks in turn still gets one radio each time, so departed watchers free their slots.